Typing in a field now folds into one undo step in the script pane, and that grouping follows the keyboard focus. If the main window is destroyed while its Open dialog's file-name box holds the focus, the focus only leaves that box after the pages and their panes are gone. Anything reacting then must not touch the panes. Destroying the window in that state should end cleanly, with no focus left behind.

The window now rebuilds each script through the typing-undo helper rather than calling replaceScript on the pane directly. That helper probably listens to application focus changes to know when typing in one field ends and the next step begins. Focus changes also fire during teardown. When the MainWindow is deleted, its pages and script panes go first. The diaOpen QFileDialog's fileNameEdit box only gives up the focus afterwards. So whatever follows the focus would run against panes that no longer exist. I want the focus handling to stop reading the panes once the window is being destroyed. The simplest guard is probably to notice destruction (or hold the panes weakly) rather than rework the ordering of child destruction, which Qt decides.

The test has to recreate that order exactly. It creates the window on the heap and shows it active. It shows the dialog and then waits for QApplication::activeWindow() to be the dialog itself. A dialog counts as active while its owner is, so qWaitForWindowActive is not enough, which is also why showActive now waits on QApplication's active window. The test then focuses the file-name box and checks that it holds the focus. Finally it deletes the window and expects focusWidget() to be null, with no crash along the way.